The tests for the general settings cannot tell the two check boxes apart. In each sample state both boxes are set to the same value, so if the dialog wired one box to the other's setting, the tests would still pass. The sample states should catch that kind of mix-up.

The helper `general(bool user)` builds the two sample states for `zv::GeneralValues`. The comment does not mention the two check boxes, which I read as the ninth and the last values. In the user state both are 1, and in the default state both are 0. So each state differs from the other in every field, but within one state the two boxes always agree. A swap between the two boxes, on save or on load, would leave the results unchanged, and the tests could not see it.

The fix is to make the boxes disagree within each state: the user state gets 1 then 0, and the default state gets 0 then 1. Each box still changes between the two states, so a value that is never stored is still caught. Flipping the last box in both states instead of adding a third state keeps the existing tests as they are. The sizes stay the same, so both states still fit 800 × 600 at 15 twips a pixel. With this data, the tests should show that each box round-trips into its own field. I still need to check whether any test expects the old check box values.